When another process changes a module while "Extract all" reads its icon groups ahead and saves them, every group after the change now comes back as failed. That is too harsh. A module that only grew, or was rewritten in place, still holds those groups. It should not lose them all to the failed-group message. What is wanted: each later group comes as the file holds it at the moment it is read, the same as loading the changed file would give. Only groups the file no longer holds fail. This must hold even when the change puts the old modification time back, and it must never fault or show a message from the readers.

The test for a module changed while its groups are saved currently pins the harsh behaviour. It loads each of the eight groups alone from the pristine module once, up front. Then it runs `LoadIconGroups` one group at a time and, after the third group (index 2), runs a command that changes the file. It expects exactly groups 0, 1 and 2 to load, each equal to its pristine save, and everything after to fail. The commands are a truncate to 4096 bytes and 4000 zero bytes written 200 bytes into the fifth group's first image. So today a write in place is treated the same as a cut, and the test would reject any loader that recovered.

The loader's behaviour is what I want to move. Once a read notices the file is no longer what it was, it should read the part again from the file as it stands, not give up on the rest. Because the test drives this, it has to say what "as it stands" means. I can't keep one pristine table. I need a load of the module file alone before the change and another after it. I'll make that a lambda taking the file, returning each group's saved bytes, or empty bytes where `LoadFromModule` fails. The expectation then becomes per group: indexes below 3 equal the before table, and the rest equal the after table. Comparing against the after table, rather than merely counting successes, checks that each late group is one consistent version of the file. It rules out a mix of old and new bytes.

I also want more cases than the two commands. The in-place zero write stays, and it should now give all 8 groups. The same write followed by `touch -d 2001-01-01` matters because the setup already stamps that old time. A change that restores it leaves nothing to see in the timestamp, so the loader must notice some other way, probably from the bytes themselves. Appending 1 MB of zeros keeps every offset valid, so all 8 load. The truncate still leaves only the first three. Each case carries its expected count, and I compare the number of successful callbacks with it.

One subtlety is messages. Loading a cut file alone may well record failed-group messages, and the assertion that nothing is shown must only cover the readers. So the lambda clears `messages.shown` before it returns. I check `messages.shown.empty()` right after `LoadIconGroups` and before building the after table. That check moves inside the loop, so each command gets its own report. Inside the lambda I use `EXPECT_TRUE` for `SaveToMemory`, because gtest's ASSERT can't be used in a function returning a value. The before table is taken after the old-time touch, per case, so it reflects exactly the file the loader opens.

The comment and the test name change to say what now holds: only what the file no longer holds fails. The note that images exceed one read stays. It keeps a later group from being read together with an earlier one, so the change really falls between the third and fourth.

Beyond this test, the part reader in the loader is where the real work is, and it needs its own test for reading a part again. The extractor's X11 test should gain an append case, where every icon is drawn and saved without a word. The fuzzer over read-ahead groups should accept a group equal to either the before or the after load, where the second half is cut off or inverted. I'll make sure those stay consistent with this one.